The plan JSON summary compares a plan with a no-prepayment version and with the other method, but not with the same prepayments handled the other way. Users want to see totals and the final payment if each shorten prepayment were a reduce and each reduce a shorten.

Today the summary object in the plan JSON ends with "other_method", which holds total_interest, total_paid and payments for the other method on the same bookings. The engine summary probably already carries an otherHandling result, with totals plus a paymentLast, because the writer reads it. Nothing puts it in the JSON, so users can't see how much flipping each prepayment's handling would cost or save. I'm adding an "other_handling" object right after "other_method". It has the same three totals plus payment_last, since reduce changes the last payment and shorten changes the count. Reducing to a single figure like interest saved would hide that trade-off. I also need to update the help text, which lists the summary's fields and explains what it compares with, and note that reduce-as-shorten works out the months itself.

Tests should pin the key order, with other_handling last. They should also check that each number matches the engine bit for bit. The other_method tests already check exactness this way. Last, both compared plans should repay the full loan, within tolerance, in at least one payment.